The board reads its grid straight out of the level file stream. It tracks line numbers and the file name, and it writes file:line error messages itself. This mixes file parsing into the game board and ties it to the file layout. The board should take an already-read grid, and the level reader should report malformed levels instead.

Today CBoard::LoadGrid takes an istream, reads lines until the first one that doesn't start with 'X' or '.', strips '\r', and checks the rules: rows must have equal length, at most 30 squares per row, at most 30 rows. It builds "file:line: ..." messages from fileName and gridLinesRead_, and Fill prefixes its generator error with gridFile_. The board ends up knowing about files, line counting and the key line it consumes. The preview probably wants the level parsed whole in one place and then applied. So LoadGrid should take a vector of rows and return only true or false. The reader gives the user-facing messages, and the preview adds the CELLS_NORMAL location to a Fill error.

I still keep the bounds check inside LoadGrid, so the board never writes past its tables. The cases are no rows, an empty first row, more than MaxSide rows or columns, and unequal lengths. Any of these leaves the board empty. '.' is a hole, and any other character is a square. The effects must still be stopped before anything returns. Tests should cover the hole/square layout, every refused shape leaving width*height at 0, a 30x30 grid being accepted, and Fill's error no longer carrying a file prefix.